The psi encoding tests check failure returns against a bare 1 for align_rot with an unknown type, for multi_psi_project given a matrix without 4 elements per column, and for the unavailable psi_projector. A reader cannot tell which failure each 1 means. The failure codes should be named in the library, and the tests should check against those names, so each expectation states its intent and stays in step with the code.

Today align_rot prints "There is no such align type" and returns 1 for any k outside its cases. multi_psi_project returns 1 when psi.size()/4 does not equal psi.cols(). psi_projector always returns 1. The tests compare against the same bare literal, so the three meanings of "1" look alike. Other test files in the project are already moving to named codes (jump_type_code, pgp_build_code, rotation_code and others), and this file should follow that pattern.

I will add a small namespace of constexpr ints, one per failure (align_type, bad_shape, not_available), in the header next to the declarations. The functions will return those names, and the tests will compare against them. Each value stays 1, so callers that test for nonzero or for 1 see no change. I keep plain ints rather than an enum class so the int return types and existing comparisons stay as they are. The tests still pin down the side effects: for a bad k the error text is printed and A ends up as 1 at index 0 and 0 elsewhere; the 3x4 matrix is left unchanged; psi_projector leaves its output untouched.